Each main-window UI test class repeats the same setup and teardown: a scratch working directory, a modal watchdog, and the window itself, opened and shown. The file-dialog, read and write helpers are also copied between test files and have begun to drift apart. I want this fixture defined in one place so that every test starts and ends the same way and a fix applies to all of them.

Right now MainWindowEditingTest derives straight from QObject and holds its own std::optional WorkingDirectory, a ModalWatchdog and a std::optional TMainForm. init() sets up the directory, starts the watchdog, creates the form and calls ShowAndActivate on it. cleanup() then resets the form, checks the watchdog report and drops the directory. The tabs test has the same code. The finders, reports and files tests are close to it, but they build the form with CreateApplicationWindows into a unique_ptr and also wait for PendingAnswers to reach zero. They do not all do these steps in the same order either. The reports test checks the watchdog before it resets the form.

I plan to move this into a shared gwtest::MainWindowTest base. It will own m_dir, the watchdog and m_form, do the common init and cleanup, and offer two ways to open the window. OpenMainWindowOnly builds a bare TMainForm. OpenApplicationWindow goes through startup. The editing test then just calls MainWindowTest::init() and checks OpenMainWindowOnly(), so the explicit cleanup, the member fields and the optional include can go.

The files test opens its window late, after writing the files it needs, so the base class must not open a window on its own. AnswerFileDialog and SeenFileDialog should move into the shared support code as well. I also need to check that the base cleanup still waits for pending answers and that m_form stays reachable from the derived classes.